The render tests take too long and can lie about failures. Several suites each run the renderer or xmplay themselves. The scene-frame suite renders twice per process. The timeline tests render again and again, and the determinism test renders twice. When a suite-level set-up fails, GoogleTest reports that suite's tests as skipped, and CTest then counts them as passed, so a broken renderer can leave the run green. I want the show and the song rendered once per test run and shared by every test. If that render is missing or failed, each affected test must fail, never skip.

Today SceneFrames does its work in SetUpTestSuite. It writes test pictures into a TempDir and runs the renderer with --null --events to get event times. From those times it builds a map of named shot times, and it runs the renderer a second time to write PNGs at those times into another TempDir. Every ASSERT in there sits in the suite set-up. GoogleTest marks the suite's tests as skipped when that set-up fails, and CTest counts a skip as a pass. So a renderer that crashes or emits the wrong number of events turns this whole suite silently green. The same pattern shows up in the song tests. The timeline tests re-render for each case as well, and CTest may run each case in its own process, so the render cost multiplies.

The fix is to render once per test run, as a CTest fixture called render_once, into RENDER_ONCE_DIR. It holds events.txt from a --null run, the pictures folder, s.wav, and the frames at every shot time. That render needs to know the shot times before any test runs, so the naming logic must leave this class. I am moving it into a shared ShotTimes(events) helper in the test utilities, with a ShotList helper to build the --png-at argument, so the fixture and the tests agree on one list. I am also adding three fixed times, 5000, 25000 and 40000, to that list. The determinism test in another file can then compare its single fresh render against the shared frames at-5000, at-25000 and at-40000, plus s.wav. I still need to check that it also reads an at-19.png from the shared folder. The "start" shot is 19 ms, so that should be covered.

In this class the check moves to a per-test SetUp. It reads events.txt, asserts the text is not empty with a message that says the render_once fixture has not run, and rebuilds the shot map with ShotTimes. A failed ASSERT in SetUp fails that test rather than skipping it, which is the point. Re-reading and parsing a small text file per test is cheap, so I do not cache it. Shot now looks times up with shots_.at(name), so a mistyped name throws instead of quietly inserting a zero and loading a frame that does not exist. The TempDir members, TearDownTestSuite and the times_/at_ maps all go. The CMake side still needs a look. It has to define RENDER_ONCE_DIR, register the fixture with FIXTURES_SETUP and the tests with FIXTURES_REQUIRED, and produce the frames from ShotList.

One edge case: if events.txt exists but holds too few events, some shot times come from zeroed map entries. The fixture renders the frames at those same wrong times, so the PNG reads in those tests succeed. That is not caught by the reads here. The old events-count assertion is gone from here. The timeline tests still assert kSyncRecords on the shared events, so a short event list still fails somewhere.

Tests should pin down three things: a missing fixture output fails each scene test, the shot names resolve to existing frames, and the shared render matches a fresh one byte for byte.